Every API request currently goes through an extra coroutine frame in the route wrapper, which only awaits the route's handler and hands back its result. This adds cost to the hot path, and repeated API calls should be cheaper. The early 413 refusal for declared bodies over the limit must keep working exactly as it does now.

Right now the lambda in bind_route is a coroutine of its own. It checks the declared body length against request.body_limit. If the length is over, it awaits route.too_large, or if that is null it returns plain_text(413, ...) directly. Otherwise it does `co_return co_await route.handler(...)`. So every request allocates one more coroutine frame whose only job is to forward a result. Other work in the request path is already trying to skip frames, such as the cached token check and the kept drive listing. This wrapper is the same kind of overhead.

I'll make the lambda a plain function that returns the handler's net::Task directly. The fallback 413 has to be a Task too, so I'll turn it into a small coroutine, refuse_too_large, that has the handler signature, and pick between it and route.too_large in one place. The state and request are passed into the returned task. That means the request reference must stay alive until the caller awaits it, as it probably already does, and state gets copied into the callee's parameter. A test should check that an oversized declared body still gets a 413 with the same message, that a route-specific too_large is still used, and that normal requests reach the handler unchanged.